The test helper that marks the session's data entry as LZMA-packed is written more generally than anything needs. It takes a method byte and scans every local and central header to match names, yet its only caller passes LZMA, through a wrapping lambda. I want it reduced to what the single "data packed by LZMA" case uses, so the bad-files table reads plainly and a reader can see quickly what the test corrupts and why.

Today `withDataPackedBy` writes a two-channel session and walks every "PK\x03\x04" and "PK\x01\x02" signature in the bytes. For each one whose name at the header's fixed offset (30 or 46) reads "logic-1-1", it overwrites the method byte at offset 8 or 10 with the given value. The only use passes 14, wrapped in a lambda inside `kBadFiles`. The method parameter, the signature table and the nested search loops serve no second caller.

I'll make it a function that handles LZMA only and can go straight into the table. The archive holds "logic-1-1" once in the data's local header and once in the central directory, in that order. So the first find of the name is the local entry and the next find after it is the central entry. The method offset falls from each name position as name offset minus method offset, 30−8 locally and 46−10 centrally. Both bytes get 14, so the archive stays consistent and the reader cannot flag a mismatch in place of the unsupported method. One assumption is that the name doesn't occur earlier, for example inside some other entry's name or content. That probably holds for this session, and I'll check what else the builder writes. If a find comes up empty, npos minus an offset is still far past the end, and `bytes.at` throws instead of writing somewhere wrong. Like the old code, this writes only the low byte of the two-byte method field.

The test itself must still expect `Kind::FileCompressionUnsupported` with subject "logic-1-1". Rerunning the bad-files cases will confirm that the simpler corruption still lands on the intended entry.